The test broker's domestic side can't show a sale that rests. Every domestic sell order executes at once, so a limit sale above the market can't be reproduced the way the real broker reports it: the shares leave the sellable count (AbleQty) right away but stay in the balance (BalQty0) until the sale fills or is withdrawn. Without this, the accepted-sale scenarios only cover overseas holdings. The app's handling of a domestic holding whose shares are all tied up in a resting sale cannot be tested. The wanted outcome is a domestic balance that behaves like the broker's in these cases.

Today the domestic branch of `DbBrokerPeer::OrderReply` applies every accepted sale immediately. It works out `after` from `held` and the quantity, then writes that single number into both `balanceQty` and `ableQty`. It erases the row once `after` reaches zero and rebuilds the body under `kDomesticBalancePath`. So sellable and held shares can never differ on the domestic side. The overseas side already models resting sales through `pendingSales_` and its execute and withdraw helpers. I want the same for domestic holdings so the accepted-sale test matrix can gain a domestic listing.

I could fold domestic sales into `pendingSales_`, but that structure is tied to overseas timing (`overseasNow_`, due times) and to the overseas balance body. A separate, small record is simpler: a flag that is off by default, plus a list of resting sales as (code as the balance lists it, quantity). I'll give it four calls in the same style as the overseas ones: turn resting on, count the resting sales, execute them all, withdraw them all. Each takes `mutex_`, as the neighbouring methods do. Keeping the flag off by default means existing tests still see every domestic sale execute at once.

In `OrderReply`, a sale rests only when the flag is on, it is a sell, `OrdprcPtnCode` is "00" (a limit), a quote exists for the code, and the order price is strictly above that quote. Market sales and limits at or below the quote fall through to the normal path. A resting sale keeps the balance at its current figure, or at `held` if none is recorded yet. It drops the sellable count to `held - qty`, records the sale, refreshes the body and replies with a success and a fresh order number. Executing subtracts from `balanceQty` and erases the row at zero or below. Withdrawing adds the quantity back to `ableQty` on every row with that code.

The normal path also has to change. If a market sale follows a resting one, the rewrite of `balanceQty` from `after` would drop the resting shares from the balance. I'll compute the balance as the larger of the stored balance and `held`, moved by the order quantity, and keep `ableQty` at `after`. The erase then keys on that balance rather than `after`, so a row whose sellable count is zero but whose shares are still held by a resting sale stays listed. The balance merge elsewhere is being taught to keep such a holding, and this is the state it must see. `held` is probably the sellable figure here; that needs a look to be sure the max is right for buys too.

Tests should pin down a few things. With resting on, a limit sale above the quote leaves BalQty0 unchanged, lowers AbleQty and counts one resting sale. Selling the rest at market leaves the row listed with zero sellable. Executing removes the shares and, at zero, the row. Withdrawing restores AbleQty and empties the resting list. Beyond that, the accepted-sale rows should cover the domestic listing, including the restart case.